The source and test headers all live in one flat include namespace, so a header like "Preferences.h" or "TaskOutcome.h" gives no hint whether it is core code, a platform binding, a switch or a test helper. Includes should name their area so the layout is readable and name clashes are avoided.

This Pomodoro test currently includes TaskOutcome.h, ChangeNotifications.h, FakeClock.h, InMemoryLocalNotifications.h, PomodoroSwitch.h, PomodoroTimerController.h, Preferences.h and TestMain.h by bare name. That only works because every directory is on the include path. The headers are being grouped into core, platform (with memory, linux and mac below it), switches, codes and a test-side support area. So this file moves to qualified paths: support/ for TaskOutcome, FakeClock and TestMain; core/ for ChangeNotifications; platform/memory/ for the in-memory notifications; switches/ for the Pomodoro switch and controller; platform/ for Preferences.

I will qualify the include paths rather than keep adding more directories to the include path, because qualified paths make each dependency explicit. Local fakes that stay beside their tests, such as FakeNetworkPlatform.h, can keep bare includes. The same rewrite has to reach the other tests and sources like PomodoroTimerController.cpp, and the build's include directories probably need a look. Nothing in this test's behavior changes; it only has to compile and pass as before.